Test copies of the installed program share one XDG_RUNTIME_DIR, the test root. Qt rejects a runtime folder that is not private and then falls back to one under TMPDIR, which is shared across the machine. Every test copy should keep its runtime files inside its own installation root instead.

Right now the Installation constructor sets QT_QPA_PLATFORM to offscreen, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the root. Only the one test that removes XDG_RUNTIME_DIR also creates a "tmp" folder and points TMPDIR at it. The other tests leave TMPDIR unchanged. When several copies share the root as runtime dir, Qt probably sees it as not private and falls back under TMPDIR, so those copies may end up in a shared system location. I want TMPDIR set in the constructor for every Installation, pointing at root/tmp, and the folder created there, with a qFatal if that fails. I use qFatal because a constructor has no QVERIFY to report through.

With that in place, the test without XDG_RUNTIME_DIR no longer needs its own mkpath or TMPDIR insert. It keeps its `tmp` QDir for its own checks. Any test that relies on the fallback should now find the runtime files under root/tmp.